After a crash, Kurvalon should offer to bring back the last sheet on the next start, so the user can pick up where they were instead of losing unsaved work. To support this, the program needs a way to put a yes/no question to the user, and the test fake of the dialog interface must be able to answer such questions.

The dialog interface lets code show messages, pick colours and ask for input, but it has no way to ask a question with Yes, No and optionally Cancel. The recovery offer at startup needs one, so I am adding an ask method to Dialogs. That means every implementation has to provide it: the Qt one builds a message box with German button labels, and the random one picks an answer at random. The test fake also needs it, or it will not compile.

The fake follows the pattern it already uses for colours and inputs. It records each question's title and text, with the Question icon, in a questions vector, and takes answers from a deque that the test fills in advance. If a question comes when no answer is queued, it reports a failure and returns Cancel when cancel is allowed, otherwise No, so the test keeps running. Tests can then check both the answer given and the exact question text.